Zoomed out past about 1:100,000, the road network on the chart turns into a dense tangle. Tertiary roads stay on screen long after minor roads have gone, and with road casings dropping away at small scales they would add still more thin lines. Tertiary roads should leave the chart at the same small scale as minor roads, so the zoomed-out view stays readable and shows only the major routes.

In the style table, the sixth value of each entry looks like the largest scale denominator at which that kind is still drawn. Primary and trunk are set to Always, which supports that reading. Tertiary currently sits at 200000, twice the 100000 for MinorRoad, and Secondary is at 500000. I am changing the other parts alongside this: casingWidth now returns zero for every road beyond 1:120000, and drawRoads tints uncased roads toward their casing colour. A tertiary road is at or below Secondary, so it gets a 45% blend. Between roughly 1:120000 and 1:200000, tertiary roads would then be the main source of uncased grey-ish lines, and that is exactly the clutter I'm trying to remove.

The simplest fix is to bring the tertiary limit down to 100000 so it matches MinorRoad. I'd rather not special-case tertiary in LevelOfDetail, because the table is clearly where per-kind visibility is meant to live. I still need to check how the renderer compares scale against this limit, since that decides whether exactly 1:100000 is included. A test should pin down that tertiary roads are drawn at 1:100000 and dropped beyond it, while secondary ones are kept.